The options dialog ("Einstellungen") is built at start-up together with the main window and kept for the whole run, because its controls hold the live settings. Start-up pays for a dialog most sessions never open. The other dialogs are already built only when first opened, and the options dialog should be too. Until it is opened, the program must still act on the saved settings, for example the sound choice and the screen-saver hot key, not on defaults. When it first appears it must show those same values. Cancel must still keep unsaved changes in force for the run.

Today main() constructs TFormOptions directly and passes it to TFormMain::setDialogs. FSettings is a TLiveSettingsRef over FOptions.data(), so the dialog's controls are the only live settings. TimerStartTimer calls FOptions->LoadSettings() to fill them from the settings file. If FOptions is null, the ref returns nullptr and defaults stand in. Just making the dialog lazy would therefore break behaviour. Sound, history and the screen-saver shortcut would fall back to defaults until the user opened the dialog. RegisterScreenSaverHotKey, which runs at start, would register the wrong key or none.

The group editor and about box already take a provider function, and TLazyWindow already exists. So I give TFormMain a setOptionsBuilder taking a std::function<TFormOptions*()>. main passes it formOptions.provider() and hands nullptr to setDialogs. The hard part is what stands in before the build. I add an FStartSettings TSettingsValues member. When a builder is set and the dialog does not exist yet, TimerStartTimer fills it with TSettingsStore().load, and the live-settings lambda returns a pointer to it. Once the dialog exists, the lambda returns the dialog. With neither a dialog nor a builder it still returns nullptr, so setups that never set a builder should keep getting the defaults.

I considered building the dialog on the first settings read. That would bring back the start-up cost, since the hot key is registered at start. Keeping a plain values struct is cheap, and the dialog already has applyValues internally. I expose it as setValues. A private optionsDialog() builds on demand, then copies FStartSettings into the controls so they take over seamlessly. From then on the controls are authoritative, and Cancel still leaves edits in force because nothing reverts them. Einstellungen1Click goes through optionsDialog() and returns quietly if nothing can be built. The ModalWindows::adopt call moves into the lazy factory. The comments in main and on TFormOptions must now say the dialog is built when first opened.

Edge cases: the builder may return null, which I guard against. A second click must reuse the same dialog, and FOptions being a QPointer covers that. CheckBoxRun still refreshes from autostart on show, so it does not need to come from FStartSettings.

The test should write a settings file at TSettingsStore::defaultFilePath() with Sound=0, SaveHistory=2, screen-saver shortcut on and key 49235, then install a counting builder. After startUp, the builder must not have run. Exactly one hot key should be registered, with virtual key 0x53, which is what 49235 should decode to. On the first Einstellungen1Click, the dialog must show the values as read. The test then ticks beep and clicks BitBtn1. beepEnabled() must still be true afterwards, which holds if BitBtn1 is Cancel, as the test assumes. The second open must not build again. The test removes the file at the end.